The test-support registry writer and the related tests are wrapped at a narrower column than the project's current formatting allows. Short signatures and expressions get split across lines for no reason. The code should read as the formatter now produces it, so future edits don't bring in unrelated reflow noise.

Right now ValueName, RegWriter::String and RegWriter::Hex are each broken over two or three lines, even though every one would fit on a single line at the wider limit the formatter now uses. The matching declaration of Hex in the header is wrapped the same way, and so are many assertions and fixture tables in the platform, installation and registry tests. None of this wrapping carries meaning. It is just the older, narrower column limit. I want the files to match what the formatter produces, so that running it later gives no diff.

This is a whitespace-only change. Quoted, the "@" handling for empty names, and the hex and type-3 branch keep exactly the same behaviour. I'm reflowing rather than editing by hand, and I'll do the header and the test files in the same pass so the tree stays consistent. No new test is needed. The existing registry and installation tests should still pass unchanged, and that confirms nothing semantic moved.